The redraw test in the SDL host suite only checks that some frame was presented after the first pixel write. It passes even if presentation happened earlier, for example at mode set or startup. It should confirm that the write itself causes a new frame.

In TheWindowIsRedrawnOnlyWhenThePictureChanges, the test sets mode 0x13 through int386 on 0x10. It writes 15 to 0xA0000, waits about 40 ms of retraces, then reads sdl_frames_presented and expects it to be greater than zero. If the host already presented a frame for the mode switch or an initial clear, the counter is nonzero before the write. In that case the first check says nothing about whether the pixel change triggered a redraw. That weakens the "only when the picture changes" claim the test is named for.

I'll read the counter into a baseline right after the write and before waiting, then expect the later value to exceed it. I take the baseline after the write rather than before it. The write itself shouldn't present anything synchronously; presentation is expected on a later retrace. The following steps stay unchanged: the second 40 ms wait still expects the count to remain at drawn, and the next write at 0xA0001 follows.